Drawing a data set with very many ray legs in the viewer control is slow. Every leg endpoint redoes the view-frame setup when it is projected, and each leg pays for its own pen. Large simulations should redraw quickly, with every line and pixel looking exactly as it does today.

Today ProjectPoint copies the point, runs CoordTransform against m_pSimData->m_viewFrame, builds a CfRect from the window edges and calls ProjectViewPoint with m_scale. DrawRays calls it twice per leg, so the frame-dependent work repeats for every endpoint. I want that work done once per draw. So the control header gets a MakeViewProjection that returns an orvex::viewer::CViewProjection holding the frame, the rect and the scale. I forward-declare it in the header rather than include it. ProjectPoint then becomes a thin wrapper over it, so there is one mapping and not two that could drift apart.

DrawRays builds the projection once, before the bundle loop, and keeps a small cache of leg pens so it avoids a create-select-delete round per leg. It deselects back to keptPen before SetPixel.

A test should check that ProjectPoint and the projection give identical x, y and validity, including for a degenerate frame.